The openbox desktop tests for the query window and its docked panel leave real window-manager behaviour untested. Nothing checks that the panel follows a caption drag while the button is still held, or that it leaves and comes back when the window is shaded. Nothing checks that the timer's ticks leave a real message box on top and the window where it was, or that setting the form's height allows for openbox's uneven frame. Two checks also sleep for a fixed time and hope the timer has ticked. These gaps should be covered, and the checks should wait for actual ticks.

The file drives the query window under openbox and judges it by what the X server reports: frame rectangles, viewability and stacking. Two existing checks need the timer to tick before they look. One makes sure a panel hidden before minimising stays hidden after restore. The other makes sure an alt-drag resize leaves the panel's size alone. Both use QTest::qWait, one for 200 ms and one for 300 ms. That is a guess about timing, and on a slow or loaded server it can pass without a single tick having happened. I want these checks to watch the form's "Timer1" with a QSignalSpy and wait, with QTRY_VERIFY, until it has fired at least three times. After that, "the panel did not move" actually means something. A small helper that waits for those ticks keeps the intent readable, and the shade test will reuse it.

For the caption drag, openbox moves the frame and does not tell the client until the button comes up. So if the panel only follows configure events, it will be left behind for the whole drag. To cover this, I press button 1 on the caption bar, at the frame's horizontal centre and halfway between the frame top and the client top. I move by (-90, 70) in six xdotool steps, then check, with the button still down, that the frame arrived, the panel is docked, and it sits just above the form. The mouseup goes in a qScopeGuard, because a failed QTRY would otherwise leave the button stuck for every test after it. The existing xdotool call builds its mousemove by hand, so a helper that turns a point into a mousemove argument list makes the stepping loop short.

openbox's frame is a caption bar on top with a thin border elsewhere, so vertical and horizontal frame sizes differ. Setting the form's height must take off the vertical one, not reuse the horizontal one. I first assert the two really differ on this desktop, so the test cannot pass by accident. Then I grow Height by 40 × 15 twips and expect the outer height to grow by exactly 40 pixels while the width stays the same.

Shading leaves the window mapped but rolled up to its caption. A viewability check of the window alone therefore misses it. I set _NET_WM_STATE_SHADED through xserver::setWindowState and wait on the outer height to tell that the shade took effect. Then the panel should stop being viewable, and after unshading it should come back docked and just above. The second half covers the edge case: a panel hidden by the user before the shade must stay hidden through a shade and unshade. I wait for ticks before asserting that, then show it again and expect it docked.

For the message box, the program has to show a real QMessageBox rather than a recorded one. So the two fixtures take the QtProgram::MessageBoxes choice, defaulting to recorded so existing tests are unchanged. Text1(0) gets "1" and Command3 is clicked, which I expect to raise a box. Inside a MessageBoxWatch callback, once the box is viewable, I count four more timeouts and then check several things. The form's outer rectangle must be unchanged and the box must stack above the panel. The panel must still be just above the form, and the text box must still hold "1". A flag proves the callback ran, and afterwards the panel must still be docked.

The includes need QLineEdit, QMessageBox, QScopeGuard, QSignalSpy, QTimer and the message box watch header. The file's opening comment should grow to mention the caption drag, shading and the stacking below the message box.